The trailing comments on the game-state declarations in this header are padded out to a wider column than the formatter now produces. The repository is being reformatted to one consistent style. This file should match that style, with no change in behaviour.

The header declares the game state as extern 16-bit integers: npegs, ncolors, the duplicate_colors flag, and the code, x and y arrays. Each has a trailing comment giving its range or meaning. Those comments are aligned several spaces further right than the longest declaration needs. The formatter's current settings align trailing comments two spaces after the longest line in the block. So this block is one of the places where the file would be rewritten on the next formatting run. Other files are being brought into line the same way, for example by joining template headers and long conditions onto wider lines.

I will only shift the comments left so they start two spaces after the `duplicate_colors;` declaration. The names, types, array sizes and comment wording all stay exactly the same. Any later declaration in the file with a comment may need the same adjustment. Since this only touches whitespace, a build plus a clean formatter check is enough to verify it.